The main window of this graphing app has three gaps. There is no way to put the current graph on the clipboard, so pasting into a report or slide means exporting a file and re-importing it. Dropping graph or data files onto the window does nothing; people expect that to open or import them the way Open and Import Data do. The window also forgets its size and position, reopening at a fixed size every time. The window should copy the graph exactly as Export Image draws it, accept dropped files, and reopen where it was left.

Today CMainFrame builds its export options inline in exportImage: draw options from the document's draw preferences, and 300 dpi when the style is Paper so a paper-style PNG matches the printed letter page. The constructor always calls resize(900, 680), and closeEvent saves nothing about the window. No drag handlers exist and acceptDrops is never set, so drops are ignored. The only paths for a picture go to a file (Export Image) or to the printer.

For Copy Graph I want the clipboard picture to match what Export Image would write. So I first move the inline option-building into a const exportOptions() and use it in both places. The export code then needs to encode into memory, not only write a file. I split the existing WriteExport into an Encode step that fills a QByteArray, with `name` used in its messages, and a thin writer on top of it. EncodeGraph gives back bytes, an error and a layout. I put both PNG and SVG on the QMimeData, and also setImageData with the decoded PNG, so a paste target can take whichever it understands. When either encoding changed the page layout, I call doc_.SettleAfterRedraw, as exportImage does. If either has an error, I show it with ui_.messageBox and leave the clipboard alone. On success the status text reads "Graph copied". CopyGraph joins servesItself and runFrameCommand next to the other frame-served commands. The command table entry and its menu placement are probably in another file and still need a look.

For drops I accept a drag only when every URL it carries is a local file. If the drag mixes in a web address, DroppedFiles returns an empty list and the drag is refused. I'd rather reject it than half-handle it. dragEnterEvent and dragMoveEvent both check this. In dropEvent I accept the action, then defer the actual opening with a queued invokeMethod. Opening can ask questions (save changes? import how?), and those should not block the drag source while the drop is still in progress. The deciding between open and import belongs in a separate OpenDroppedFiles in app/commands/file_drop, so it can share behaviour with Open and Import Data and be tested without a window. Afterward, if the document's path changed, I add it to the recent files through rememberFile. I also expose dropFiles publicly so tests can drive the same path without synthesising drag events.

Geometry is simple. I save saveGeometry() under "Settings/WindowGeometry" in closeEvent, just before accepting. In the constructor I restore it and fall back to 900×680 when restore fails, which covers the first run and bad data. The save sits after the paths in closeEvent that ignore the event, so a cancelled close stores nothing.

Separately, the view now pans and zooms by itself and emits rangeChanged. The frame connects that to refresh so the Unzoom state and the panes follow along.

Tests should check these: a mixed local/remote drop is rejected; several files open in their given order; an opened file lands in the recent list; copy with an encoding error leaves the clipboard untouched and shows the message; the PNG on the clipboard uses 300 dpi in Paper style; and geometry survives a close and reopen.